The import code builds and reads the packed point time stamp (year, month, day, hour, minute, second as one decimal number) by hand in several places: the dated-line reader, the RMC reader and the record completion that splits the first point's stamp back into fields. Each copy repeats the digit weights. I want the layout defined once and used everywhere, with the stamps themselves unchanged, so a change to the layout cannot leave one reader or the unpacking out of step.

Right now DatedPointOf multiplies six parsed integers by 10000000000, 100000000, 1000000, 10000 and 100 and adds them, with a comment claiming the sum cannot overflow. RmcPointOf does the same with different arithmetic: it reads day, month and two-digit year from the date field as uint64_t, adds 2000 to the year, and adds the time of day already packed as hhmmss. CompleteRecord peels the fields back off with a run of % 100 and / 100 steps, finishing with year % 10000. These are three hand-kept copies of one format. I'll put packing and unpacking in one import stamp header: a six-field pack, a pack that takes a date plus an already-packed time for the RMC case, and an unpack that returns the fields. The RMC reader can then keep day, month and year as plain ints and hand them over, rather than doing its own unsigned arithmetic. An alternative is storing the stamp as separate fields, but other code probably compares and converts the packed value (LocalStampTime takes it), so I keep the representation and only centralise it.

The stamps must come out bit for bit as before, including the 2000-based RMC year and the year % 10000 on the record side, which I keep at the call site. A test should pin the packed value for a known date and time through both pack forms, check that the RMC form equals the six-field form for the same moment, and check that unpack gives back every field.